When a search is limited to one column and the columns of 'Database' or 'New items' then move, go away or are renamed, "find again" and the match count keep using the old column position. They can search the wrong column, or one that no longer exists. A search limited to a column should follow that column by its heading wherever it now stands. If no column has that heading any more, the user should be told so in the status bar instead of getting a misleading "not found". The find bar's column choice should also stay current as columns change.

Today FindFrom hands the stored query straight to CCellSearch, and CountFound does the same inside its RunCommand. So query.column is used as a bare index. m_lastSearch keeps that index across commands. After a column is inserted, deleted, moved or renamed, a repeated search runs against whatever column now sits at that position, or past the end. The query has no memory of which column was meant, so I am giving SearchQuery a columnName, the heading as it was chosen, and resolving the position again each time it is used.

The resolver, ColumnNow, leaves the query alone when it covers all columns (column below 0) or carries no name. That keeps older queries and callers that fill only the index working as before. When the stored index is still in range and its heading in row 0 still matches, that index wins. This is the cheap case, and it also settles duplicate headings in favour of the original column. Otherwise I scan from column 1, skipping the number column, and take the first heading that matches. If nothing matches, FindFrom puts "The column "…" is no longer in 'Database'." (or 'New items') in the status bar and returns an empty outcome. CountFound just leaves the count empty. I build a copy of the query with the resolved index rather than rewriting m_lastSearch, so the name stays the reference for later searches. The pane label moves into one string shared by both messages.

The find bar's column list has to follow too. Grids report column changes through OnGridColumnsChanged, and the frame passes them on to the tool windows and to the window's ColumnsChanged. These notices are held back by a depth counter in RunCommand so they are sent once, after the outermost command. Tests should cover these cases: find again after a column move lands on the moved column; after its removal the status says the column is gone; and the count for a removed column is zero.